When a search returns every value of a large vault, the reply buffer is sized poorly. Each hit's framing is estimated a couple of bytes short, so the buffer can still end up being grown by copying. The projection for the documents still to come also adds a quarter of slack, which wastes memory on big replies. The reply should be reserved once, with only a little extra.

In write_search_hits, per_hit is the project and environment names plus 48. But a hit's framing (`,{"project":"…","environment":"…","key":"…","value":…}`) is 13 + 17 + 9 + 10 + 1 = 50 bytes. The `[` and `]` take the place of one comma. So every hit is estimated 2 bytes short, and a reply sized on that estimate tends to overflow and grow again. The growth step asks reserve_more for bytes, plus the running average times documents_left, plus needed/4. I want the writer to own that framing count as a public constant, SearchHitsWriter::kHitFraming, so the search and the writer cannot drift apart. I will use it here in place of the literal.

I will then restate the growth as a projected total: needed plus needed / documents_done × documents_left. Since documents_done has just been incremented, the division is safe. I ask for projected − out.size(), which is probably what reserve_more expects as extra room, plus projected/16. With the estimate now exact except for escapes, a sixteenth of slack is enough. The writer test should pin the size: n hits come to exactly n × kHitFraming plus the texts plus one. It should cover text lengths across the copy paths, and the fast path should match the general writer byte for byte.